When a grid is printed, a narrow column of dates with times placed among wide columns gets scaled down with all the others and its text is cut, e.g. "2026-01-02 13:04:05" does not print in full. Printed dates with times should always appear whole, with the other columns sharing the remaining page width.

The print routine currently scales every column by one factor, pageW divided by the summed grid widths. A date-time column of width 60 next to six columns of 400 ends up far narrower on paper than its text. HouseGrid::neededWidth already knows how to tell such a column: it takes the first filled cell among the first RowsToTellTimes rows, and that cell counts if its field is DateTime or its text looks like a date with a time. But that check is buried inside the width computation. I'll pull it out into a private timeRow(i), which returns that row or -1. neededWidth then uses it to size the cell. A public holdsDatesWithTimes(i) wraps it so the printer can ask the same question.

In the printer, a timed column whose scaled width would fall below the printed width of "0000-00-00 00:00:00" plus a small margin keeps that fixed width. The other columns are scaled to share whatever is left, clamped at zero, and x offsets are rebuilt in order. A leading empty cell must not hide the column, so the test puts an empty value first. It checks that the PDF text contains the full timestamp.